The deck display gives no musical key for the loaded track. When the track's key is known, the deck should show it as it actually sounds: adjusted for pitch when master tempo is off, and for any key shift. It should use the notation the user picks. The playlist's "compatible first" option also needs to ask the desk what key each deck is playing, so it can prefer tracks that mix harmonically.

Right now deckInfo fills in levels, loudness, the extended flag and loop data, but nothing about key. The library has to learn the playing key of the other deck through the decks interface: bringCompatibleForward calls currentKey on it, and the test fake overrides that. So MixingDesk needs a currentKey(d) that answers with the heard key. It reads the track's key with trackKeyOf from the record and tags, and returns nothing when there is no track or no key. When masterTempo is off it moves the key by the pitch through keyAtPitch, then transposes by keyShift(d). deckInfo then reuses currentKey, so the display and the compatibility check always agree.

For the text, I read the keyNotation setting and clamp it to 0..2 before casting it to KeyNotation. That way a bad stored value can't give an invalid enum. The text goes into the fixed info.key buffer, cut to size minus one so a terminator fits. That assumes the buffer starts zeroed, which I should probably check. A test should pin down three things: pitch shifting the key only without master tempo, the key shift being applied, and empty key text for an unkeyed track.